Assigning a copy onto a terminal array that has been moved from is not handled: its counts can still match the source, so the copy writes into storage that no longer exists. Shrinking and regrowing a copy target within its capacity also needlessly reallocates. Both should just work and read as the source.

Copy assignment in TTerminalArray decides between two paths. If itemSize_, columns_, rows_ and cleanItem_ match, it copies only the rows in the written bands. Otherwise it reallocates whenever StorageWords() differs and then copies the whole buffer. A moved-from array has no storage_, but its counts may still describe a shape. If those counts match the source, the band path memcpys into a null buffer. If the word counts happen to be equal, the full-copy path skips reallocation and does the same. Tracking the actual buffer size in a new allocatedWords_ member fixes both problems. It is set in the constructors and lets a copy from a smaller array reuse the existing buffer instead of freeing it. Allocation then happens only when storage_ is null or too small. The sameShape test also has to require a non-null storage_.

The test should copy a 2×2 array onto a 3×5 one, then grow to three rows within the kept capacity, and check that both Dump results match. It should then move from the target, assign into the moved-from object, and check that both it and the moved-to array read correctly.